When a trade is finalized, the server only checks that each offered item is still carried by its owner. A player can change an offered item after the partner has accepted, for example by using an offered relic on another relic so it gives away a shard. The trade then completes with an item that is not what the partner agreed to. Such a trade should fail, and nothing should move.

Right now TradeBook::Vet fills in the offered item's replica info from the server's copy and records only its id in offer.items. At finalize, CheckOffer looks at each id with Holds and nothing more. So an item that is still in the bag but has been altered passes the check. A relic that was offered at two shards, then used on another relic after the partner accepted, is still held, and the trade goes through with a one-shard relic. The fix is to keep a snapshot of each item's ItemReplicaInfo in the Offer as it is vetted, in a records map keyed by id. Removal packets must erase that entry too. At CheckOffer I fetch the carried item from ObjectManager, read its current info and compare it with the snapshot. I reject with "an offered item changed since it was offered" if the object is missing, the record is absent, or the two differ. Comparing the whole replica struct, rather than just relicLevel, should also catch other kinds of mutation. This relies on ItemReplicaInfo's equality operator, which still needs a look to confirm which fields it compares.

The test gives player 1 two BoarRelics at relic level 2. To support that, GiveItem needs an optional relicLevel argument. Player 1 offers one relic and the partner accepts. Player 1 then enqueues UseRelicConfigCmd from the offered relic onto the kept one and finalizes. The test should pin down that no trade completes, nothing moves, and every machine still has the offered relic with player 1.